The main window can edit profiles and fill its combo lists, but it cannot yet talk to the satellite receiver. It cannot fetch Enigma1 or Enigma2 bouquets and channel lists, read PIDs, refresh EPG info, save or load the channel list, stop streamts, or read data back from the box over a socket. The window needs these receiver actions, wired up in the same way as the player controls, so users can browse and tune channels on the box from the application.

Right now Form1's constructor runs createControls, layoutControls and connectControls. The only feature group in the header besides profiles and combo lists is player control, which holds just Set_My_Settings. No public slot touches the receiver, and there are no members for HTTP or TCP transfers. The receiver logic is meant to live in a receiver/ folder and the player logic in player/, so the header has to declare what those files will implement.

I'm declaring the receiver entry points as public members, keeping the existing Click and Fill naming: Command2/5/6/7/8/9/11_Click, List2_Click, Fill_Bouquet_E1/E2, Click_List_E1/E2, Write_To_File, Read_From_File, Get_PID, Get_Pid_E2, Update_EPGInfo_E1/E2, Kill_Streamts, and Winsock1_DataArrival(qint64). The transports are three HttpTransfer pointers (Inet1 to Inet3) and a QTcpSocket pointer (Winsock1). Each starts as nullptr and is forward-declared, so the header doesn't pull in networking headers. I could have folded the widget creation into createControls, but a separate private createReceiverControls and createPlayerControls keeps each folder's wiring in its own translation unit. Both are called after connectControls, so they can rely on the base widgets existing. I'm also adding empty marked private-state sections for each group, so later state has a clear place to go.

Code that reads the transfer and socket pointers has to tolerate nullptr until createReceiverControls assigns them; I still need to check this. Both new wiring files must define their functions, or the link fails. A test should construct Form1 with temporary Form1Files and confirm that construction succeeds. Once the receiver wiring exists, it should also confirm that Inet1 to Inet3 and Winsock1 are set.